A line from a damaged cell file gets quoted in two places: log messages during a transfer, and terminal output when comparing files. Each place keeps its own copy of the 200-character limit, so they can drift apart. There should be one rule, so the log and the terminal always quote a file line the same way.

Right now this file defines kQuotedLineLength as 200 and a local QuotedLine that passes the line to base::ShortenedText. The comparison code has its own 200-character constant and calls ShortenedText inside Quoted. The limit is about file lines, so it belongs with the cell-file reader. I'll declare one QuotedLine there, taking a string_view, with the limit documented on the declaration, and delete both local copies. Keeping a thin wrapper here would just leave a second name for the same rule. The existing calls to QuotedLine in this file should then resolve to the shared function in norvane::device. This file probably already includes the cell-file header, but I'll confirm that, and check whether base/visible_text.h is still needed here.

While in VerifyCells I'll also drop the "Completed_ = false" line. Completed_ is assigned from QueryEveryCell right after the two clears, so on a normal return the earlier write does nothing. If QueryEveryCell throws, though, Completed_ would keep its value from the previous run. Before removing the line I need to check whether anything reads Completed_ after an exception. If something does, the reset stays. For tests, I'll check that a line longer than 200 characters is cut the same way in a transfer log message and in comparison output, and that a short line is quoted unchanged.